The progress stream's frame type and its decoder live in the same header as the stream-reading client code. Anything that only needs to decode or test a progress line has to pull in the whole stream machinery. Frame decoding should stand apart from it, the way the log stream's frames now do.

Today this header declares ProgressFrame, Superseded and decodeProgressFrame next to ProgressOptions and maxProgressLine. So anything that only needs the frame shape, or the one-line decoder, also depends on the client, base context and error headers that come with it. The log stream's frames are getting their own small header, log_frame.h, holding the struct and the decoder, while the stream header includes it. I want progress frames to match: move the frame struct, Superseded and the decoder into a progress_frame header. This header then includes it, so existing users keep compiling with no edits.

The definition of decodeProgressFrame probably wants to move into its own source file too. It likely still uses the shared JSON field helpers, and the build lists need the new files added. The new header has to bring in everything the struct fields use: DeploymentStatus, Failure, Endpoint and DeploymentDatabase probably come from the records header, plus optional, string and vector. Nothing should change in behaviour. Existing decode tests should pass as they are, and a test can include only the new header to check that it stands alone.